On Windows, looking at a path without following links gets the wrong answer in two cases. Under wine, a link to a folder is reported as that folder, with the folder's date. An entry that cannot be opened, such as a system file in use or a pipe, is reported as missing. The non-following lookup should report a link as a link, dated as the listing dates it, and should still give facts for an entry it cannot open.

Today lookAt and openFolderAt call lookAtPath with follow false, and that relies only on opening the path. Under wine, once a link to a folder is opened it shows up as the target folder, so a no-follow check never sees S_IFLNK, and openFolderAt never returns ELOOP. When the open fails for an entry that exists but cannot be opened, the lookup fails, although the directory listing still has its size, date and kind. The listing is the one source that reliably marks reparse points, and the directory walker already uses it through isLinkReparsePoint.

So I'll add lookAtEntry. It runs FindFirstFileExW on the path and closes the handle right away. It tries lookAtPath without following, and if that fails with something other than ENOENT and the listing found the entry, it falls back to factsFromListing. After that, if the listing shows a link reparse point, it sets the mode to S_IFLNK, the size to 0 and the date to the listing's write time. Both no-follow callers switch to it. I'll also make sizeEntry take the link date from the listing, so the two paths agree.

Tests should check three things. A link to a folder is reported as a link under a no-follow look. Opening such a folder without following gives ELOOP. An unopenable file gets the listing's facts, while a missing path still fails with ENOENT.